Today the merge only works on input streams that are already complete: it treats the current end of a file as the end of the stream. I want to merge raw TDC streams while they are still being recorded. The merge should follow the files as they grow and stop only once recording ends. Its records must be exactly the ones the finished files would give, so a live merge can replace a separate pass after acquisition.

Each MergeSource carries a decoder, a chain position, a marker mask and an open FILE*, and a null file means no data. Nothing in it says whether the file is finished, so the reader sees end-of-file and ends the stream. The source has to carry that state. I am adding two shared atomics, both null by default so existing offline callers behave as before. The first is a `growing` flag. While it is true, the reader waits at the end of the file for the next whole block rather than ending the stream. The second is an optional `written` byte count. It limits reads to blocks whose writes have completed, because a half-written block that is still visible in the file must not be decoded.

Handing out only whole blocks keeps block boundaries where they fall in the finished file, so the output matches an offline merge. BlockReader needs to take both pointers and should probably use positioned reads. Its `next()` needs a "not yet" result alongside 0 for the end of the stream. makeSources has to pass the pointers through, and countRecords needs the same growing behaviour. Loss records depend on losses known before the merge starts, so a growing run has to obtain them once the files are complete. A test should write a stream in pieces while a merge runs, clear the flag, and check that the output matches a merge of the finished file. It should include a trailing partial word and a `written` value that lags behind the file size.